The status-line wording for what a Save did is kept as a static member of the main window, while the Undo/Redo summaries and the failure messages sit in the shared text class. The Save summary should live with the other user-facing text, so all the wording is in one place and can be reused and tested without building a window.

Right now Form1::SaveSummary builds the status-line text from a SaveResult. It says "Nothing to save in Entry N" when the outcome is kSaved and nothing was written, "Nothing was saved" for any other case with zero bytes written, and "Saved X of Y bytes" when written is below to_write. Otherwise it gives the singular or plural full-save line. It is pure text with no window state, yet it is a private static on Form1, while StepSummary, NotSaved and NotTaken already live in FailureText. I am moving the function body unchanged into FailureText as a static SaveSummary. I declare it next to StepSummary in the header and call it from ShowSaveResult. Then I drop the declaration and the definition from Form1.

I keep the same branch order on purpose. A kSaved result with nothing written must still name the entry, and it must not fall through to "Nothing was saved". The tr() calls now resolve in the FailureText context, so the existing translations of these strings probably need a look. A test should cover every branch: kSaved with zero bytes, any other outcome with zero bytes, a partial write, exactly one byte, and several bytes. It should check the exact text and the entry number in each case.